When the service runs over a folder of lists copied in by hand, with no daily list source, but with a United States source configured, the United States months are never fetched. A refresh with no list source only takes in what is already in the folder, so the US bucket stays empty. The service should fetch those months at start, as it does alongside a daily source, and serve them. The outcome line should then name only the sources that actually ran. The daily timing logic should also be easier to test on its own.

Today `refresh()` checks only `m_source`. When it is null, it calls `takeIn()` and returns, even if `m_usSource` is set, so the US fetch never starts. Letting the fetch path run when either source is present fixes that. It also exposes a null dereference in `finished(bool)`: that code always builds the outcome from `job->summary.line(m_source->name())` and appends the US line with a "; " prefix. Instead I collect one line per source that exists and join them with "; ". The first problem is still appended as before, and the problems list is still the two summaries' problems concatenated. A US-only run then reads like "crux-us: ..." with no leading separator. The job code that runs the list updater probably also needs a look, to make sure it tolerates a missing main source. That lies outside this function.

The daily schedule now lives in three members: `m_time`, `m_due` and `m_ranOn`. The rule "skip to tomorrow if the time has passed or we already ran today" is spread across `scheduleNext()` and `dailyTimeout()`. I'm moving it into a small `CDailySchedule` value. `plan(now)` gives the next due moment, `take(now)` says whether it is reached and records the run, and `due()` backs `nextRefresh()`. The "never early" rearm now also clamps the wait to zero with `qMax`, matching `scheduleNext()`. Daily scheduling still requires `m_source`, so hand-copied folders get the US fetch at start, not daily. That matches what is asked.

The test should copy a list for today into a temporary folder and publish six past US months on a fake publisher. It should start the service with `--us-source crux` and no list source, wait for "crux-us: 5 fetched" in the output, and check that `/status` reports last month in the `us` bucket.